Presolve can silently lose what an element lookup or a division requires of its operands. An element's index must lie within its array, and a divisor must not be 0 once both operands are present. Evaluation enforces these only while the operation stays in the model. If the operation sits under an absent or already-decided parent, later passes drop it, and the requirement is dropped with it. The presolved model can then accept solutions the original rejects. The requirement should hold at the top level no matter where the operation sits, so that presolve keeps the model's meaning.

Today the presolve pipeline runs ModelChecker, UpdateVars and InitializeParentLinks, then the normalisation group, then the alternative and folding passes. Nothing records what IntElement, IntExprElement, IntDiv or Modulo require of their operands apart from the node itself. A present element whose index falls outside its array fails when evaluated, and so does a present division by 0, even under an absent or decided parent. That failure only exists while the node exists. Once FoldConstants or a later pass removes the parent and its subtree, the failure is gone and the model has changed meaning.

The fix is a pass placed right after InitializeParentLinks, before anything drops nodes, that adds root constraints stating these requirements. One could instead teach each dropping pass to spot such operands, but that spreads the logic across many passes and is easy to miss in one. Stating the requirements once, early, makes every later pass correct without change. The pass first checks countKinds and returns early if none of the four kinds are present. It then walks ExistingNodes.

For an element, the array size n is argCount of the values for IntExprElement and the AstIntArray count for IntElement. If the index is absent, or its bounds already lie in [0, n-1], nothing is added. Otherwise I add a root IntInRange node over the index with lo 0 and hi n-1. An absent index makes the test absent, which matches when the element is absent. Several elements of the same size over the same index need only one test, so I keep a set of (index, n) pairs.

For a division, if either operand is absent or the divisor's bounds exclude 0, I skip it. Otherwise I add divisor != 0. The divisor's absence already carries through the IntNe. The dividend's absence does not, so for an optional dividend the constraint becomes presenceOf(dividend) implies divisor != 0. Present dividends share one constraint per divisor, while each optional dividend gets its own, keyed by (divisor, dividend or null). Each new node is passed through evaluateNode to get its bounds, flagged as root and attached with linkSubtree(node, nullptr).

Beyond this file, the header needs the class with its two sets, and the header comment should explain the purpose. The pass has to be registered in the step list, and both the order comment and the expected-order test need updating. Tests should cover these cases. An out-of-range element under an absent parent must stay infeasible after presolve. An index already in range must add nothing. Two elements of one size on one index must yield one constraint. Division by a possibly-zero divisor must produce a plain constraint for a present dividend and an implication for an optional one.